Today an origin in origins.txt is either allowed or refused, and once a page or extension passes the handshake it can run every command the engine offers, including arbitrary host commands. There is no way to let a trusted-but-limited page in with only part of that power. I want an allowlist entry to be able to narrow what its origin may do, including the built-in hosts, with a command outside its grant getting that command's denied reply and nothing run. A narrowed connection should also see which scopes it holds in the get-info reply, so a client can adapt.

Right now the handshake path is all-or-nothing. `IsOriginAllowed` trims and folds the origin, takes the scheme and host, checks `BuiltinOrigins` (in lock-down, vendor rows only for https), then reads origins.txt line by line and returns a plain bool. `DecideHandshake` and `DecideLockedDown` turn that into a `HandshakeDecision`, and the connection keeps nothing about why it was admitted. Once it is accepted, every command is open to it. Nothing can carry a narrower grant from the allowlist to the commands the connection later sends.

My plan is to move the origin logic (`Trim`, `ToLower`, `ExtractOriginHost`, `MatchOriginPattern`, the allowlist openers and the matching loop) out of the handshake code into its own unit. There the judgement returns a verdict holding both whether the origin is allowed and which scopes it gets. The bool form the tests call is probably kept as a thin wrapper over it. The handshake functions become `AdmitHandshake` and `AdmitLockedDown` and return an `Admission` holding the decision and a `ScopeSet`. The accept branch in `HandleClient` calls `SetScopes` on the `Connection` before writing the accept reply, so the scopes are fixed before the first message and need no locking. One alternative is to re-judge the origin string at dispatch time. That would reread origins.txt for every command and could give a connection different rights partway through its life. Taking the scopes once at admission keeps one consistent snapshot.

The scope rules need care. A request with no Origin header is accepted with `kAllScopes` when unlocked, and in lock-down keeps `kAllScopes` when a token or same-user peer accepts it, so native clients lose nothing. In lock-down the origin is judged first, since it costs no system call. If the origin is refused, the result is a refusal with zero scopes. If it is allowed, its scopes are kept, and a matching token or a same-user peer accepts with exactly those scopes, not with everything. Every drop or refusal carries 0.

One behaviour has to change on purpose. The built-in list used to settle `http://localhost` without opening the file. Now an allowlist entry may narrow a built-in host, so the file is read even when a built-in row matches. The existing counting test therefore expects three opens instead of two.

Other pieces have to follow. `WatchLockdown` only needs `.decision`, because it just asks whether an open connection still passes. `ReplySink` gains a `Scopes()` that defaults to everything, and `ConnectionSink` forwards it from the connection. `DispatchCommand` skips the lookup when all scopes are held. Otherwise it checks the matched entry's rule from `ScopeOfCommand`, or `kHostCommandScope` for a command passed on to the host, and replies with the rule's denied text on failure. `HandleGetInfo` has to stop closing the JSON inside `kInfoTail`. It appends a `scopes` array only when the connection holds fewer than all scopes, and that array is empty when it holds none.

Tests should check these things. An empty origin gets all scopes. A plain allowed origin with no scope words gets all scopes. A narrowed entry, including one for a built-in host, yields just its words, in both normal and lock-down mode. A token or same-user acceptance in lock-down keeps the origin's scopes. Refusals and drops carry 0. On the dispatch side, a denied command gets its denied reply and its handler does not run, and a host command is held back the same way. For get-info, the `scopes` field is absent for a full connection, and the JSON stays well formed when the list is empty.